Two gaps in the kelcache command-line tool need closing, and each needs a test. First, `disk` commands accept a `--dir` that is not UTF-8. The library treats paths as text, so such a directory gets converted into a different folder without any warning. It should be rejected as a bad command line: exit code 2, with one line saying the directory is not UTF-8 text.

Second, `watch -n N` has to stop at exactly N messages. This must hold even when many messages arrive together. None past the count may be printed, and none may be counted in the closing summary.

Today ResolveDiskTarget checks the namespace but turns `dir` into a path with TString::fromStdString and never checks it. Bytes that are not valid UTF-8 get replaced or dropped in that conversion, so the tool would list or write under a folder the user did not name. The key argument already has a guard: KeyFromArgument round-trips the bytes and raises UsageError when they change. I'll apply the same round-trip test to `dir` and raise a UsageError ending "is not UTF-8 text", which the bad-command-line table can match. The check goes after the namespace checks and before the path is built. The empty `dir` case round-trips unchanged, so the default-folder branch still works. In the test table, "caf" followed by a lone 0xE9 byte is invalid UTF-8 on its own, so it is enough.

For watch, the risk is in how messages arrive. The Watcher counts messages on the manager's thread, and the stop decision is made elsewhere. When one read brings a whole batch of messages, every one of them could be printed and counted before the main thread notices that the count was reached. So the Watcher should take the limit, `stopAfter`, in its constructor, and OnMessage should keep the stop count under the same mutex that serialises output. It returns true on the message that reaches the count and ignores anything after it. That keeps the printed lines and the summary's `messages` counter in agreement. I'll change the Watcher's comment along with it.

Testing a burst needs messages that really arrive in one read. Publishing one at a time from the test leaves gaps, and the watcher might stop cleanly by luck. A single EVAL whose Lua loop publishes 200 times, run through redis-cli, delivers them back to back. Before the burst, the test has to be sure the watch's subscription is live. I'll publish on the pool's pub/sub connection until Publish reports a receiver. That first message counts toward the limit of 3, which is fine. Then the test parses each JSON line of output. It asserts exactly 3 "message" lines and a summary whose messages equals 3, plus exit code 0.

I'll also keep watching the edge of `-n` at 0, meaning no limit. The comparison must never fire for 0.